The codebase still carries pre-C++11 formatting habits: nested template closers are written with a space ("> >"), and include blocks and long calls do not follow a consistent order or wrapping. We want a uniform, formatter-consistent style across sources, tests and benchmarks, so diffs stay clean.

This benchmark writes QList<QList<int> > with the old spaced closer, lists QVector ahead of QVector3D in the Qt include block, and wraps the subsampleNodesGeodesic call inside DoNotOptimize by aligning continuation arguments under the open parenthesis. None of this changes behaviour. It is just style that a modern C++ standard and a consistent formatter configuration no longer want. Other files need the same treatment: struct members, function signatures and metaType registrations that use QVector<QList<int> > become ">>", and some include blocks get reordered.

This is mechanical reformatting, so I let the formatter's own ordering and wrapping decide, not hand-tuned choices. Here that means QVector3D sorts before QVector and the call breaks right after DoNotOptimize(. One thing to watch: the string literal "QVector<QList<int> >" passed to qRegisterMetaType is runtime data, not code, so I leave that text as it is. Only the template argument changes. The check is that everything still builds and the benchmarks and tests run unchanged.